The receive time-out check is written out by hand in three places: twice in ReadBufferPool (when it processes ready buffers and in silent()) and once in DatagramIntake::process. Each copy subtracts the last-data time from the current clock value modulo 2^64 and compares the result against the time-out converted to nanoseconds. Keeping several copies of this subtle arithmetic in step is error-prone. I want one shared definition of "the silence has exceeded the receive time-out" that every caller uses, with exactly the same behaviour as today.

At present the pool sets timedOut_ by casting now and lastDataTime_ to uint64_t and subtracting them. This gives a wrapping difference, so the clock may start from any origin. It then casts that difference back to int64_t and checks whether it is greater than receiveTimeout_ * 1000, with the time-out in microseconds and the clock in nanoseconds. silent() repeats the same expression using clock_(), and DatagramIntake::process has a third copy. Nothing is wrong today. The risk is that one copy later drifts, for example gaining a different unit factor or losing the signed reinterpretation, and then the two receive paths disagree about when a connection has gone quiet.

I'll add a small inline free function next to steadyNanoseconds() in this header. It takes nowNs, lastDataNs and the time-out in microseconds. A free function fits better than a member because DatagramIntake needs it as well, and it depends only on its arguments. The function has to keep the arithmetic exactly as it is: unsigned subtraction, then signed comparison of both sides. That way a last-data time slightly ahead of now gives a negative silence, which is not treated as a time-out. The time-out multiplication stays in uint64_t before it is cast, as it is now. DatagramIntake must be able to reach the helper through its includes, so that needs checking.

Tests should cover these cases. A silence exactly equal to the time-out does not count as exceeded, because the comparison is strict, and one nanosecond more does. The result is correct across int64 wrap-around of the clock. A lastDataNs later than nowNs gives false. silent() and timedOut_ still agree for the same clock reading.